The scenes carry more geometry than they need. In the mirror hall, the long side walls, the two mirrors, the sculpture's head sphere and the two orbiting chrome orbs are all subdivided well beyond what their look needs. Every extra vertex and triangle adds to the cost of building, exporting and rendering the scene. The disco and road scenes have the same problem. I want lighter meshes that look the same: the same texture tiling and orientation, the mirrors still facing the right way, and the spheres still reading as round.

Today `buildMirrorScene` builds each side wall with `grid(..., 14, 4, 7, 2)`. As far as I can tell, the first pair is the subdivision along the wall and up it. The second pair is probably how often the texture repeats. `mirrorMesh` builds each mirror as a 4×4 grid with trailing arguments 1, -1, 0, 1, which look like UV extents that flip the image. The sculpture adds a radius-24 sphere at 10 by 6 segments. Each orb is a radius-18 sphere at 10 by 6, and the orbs are animated along the orbit keys. None of these shapes curves in a way that needs that density. The walls and mirrors are flat planes. The spheres are small next to the hall.

I want to halve the grid subdivision and leave the texture and UV arguments alone. Walls go to 7×2 and mirrors to 2×2. That way the tiling stays at 7 by 2 on the walls. The mirror keeps its flipped mapping and the zStart/zEnd ordering that puts the right edge where the comment says. I don't want to collapse the planes to a single quad. The scene has moving coloured lights with a reach of 500, and lighting is probably evaluated per vertex. So some interior vertices are worth keeping on the long walls so the coloured pools don't smear across a whole wall. With 7 columns along the wall, that also means one column per texture repeat. For the spheres, 8 by 5 still gives a recognisably round silhouette at these radii, and it cuts their vertex count noticeably. Both spheres get the same reduction so the sculpture head and the orbs keep the same apparent smoothness.

The same pass has to cover the other scenes so the whole project gets lighter consistently. In the disco scene that means the floor, the walls, the pillars and the ball. In the road scene it means the lamp posts and the plaza. There I keep the texture-repeat arguments as they are, as I do here. The north wall in this hall and the other meshes I'm not touching keep their current subdivision. I still need to check that nothing elsewhere depends on the exact vertex counts of these meshes, such as a budget check or a mesh-name lookup.

A test should check the mesh sizes. A wall should come out at 7×2 cells and a mirror at 2×2. The wall UVs should still span 7 by 2 repeats. The mirror UVs should still run from 1 to -1 horizontally with the right edge at the stated z end for each side. Each sphere should have the reduced segment and ring counts, with every vertex still at the given radius from its centre, including an orb at frame 0 sitting at `orbAt(i, 0)`.